The Windows installer handles paths and registry texts in the ANSI code page. Names outside the system code page get lost, and paths longer than 260 characters fail. The engine should treat its texts as UTF-8 and work with any Unicode name and with long paths.

Today the Windows system operations use the narrow "A" calls everywhere. Only the shell link's file name is widened, because IPersistFile::Save accepts nothing else. The startup code has its own registry string read. It calls RegQueryValueExA, throws "Invalid data type for '...'" for types other than REG_SZ and REG_EXPAND_SZ, and strips trailing zeros. So any character outside the code page is lost before the system sees it, and MAX_PATH limits file calls. I want the engine's texts to be UTF-8, with conversion to UTF-16 right at each wide call and names the system returns converted back. File paths go through SystemPath so that long paths get the form that works past 260 characters. Widening a whole subsystem to wchar_t would touch every portable caller, so converting at the call is the smaller change.

Reading registry strings becomes a shared helper in this header, used by the startup code and the system operations. It keeps the existing contract: ERROR_FILE_NOT_FOUND for a missing value, the same type error, trailing zeros dropped, and REG_EXPAND_SZ returned unexpanded. The header comment and SystemMessageText's note should now say UTF-8. Enumerated key names are measured in characters now, at most 255, not bytes. Tests should pin down a non-ASCII value name and value round-tripping, a wrong-type value raising the error, and embedded trailing zeros being trimmed.